The project's code is split across several short, unrelated namespaces (the tooltip code, the options pages and the test helpers each have their own), while the pixel buffer class sits outside all of them. Bringing everything into a single project namespace is wanted, but the tooltip module and the images page each define a type called Placement, and those would then clash. The tooltip's screen-position type needs a distinct, descriptive name, and the tooltip tests must keep building and checking the same behaviour afterwards: gradients, borders, slides, blends, pointer offset and on-screen placement.

Right now the tooltip tests open with a using-directive for zbtip and then refer to CImageDIB, Placement, FillGradient, DrawBorder, KeepOnScreen and PointerOffset unqualified. The helpers in the anonymous namespace, FillAll, Same and MakeMask, take CImageDIB by reference, and the placement test builds a table of Case records whose anchor and expected fields are Placement values passed to KeepOnScreen with a 1280 by 1024 screen. CImageDIB works unqualified because it currently lives at global scope; the preview-drawing header forward-declares it there.

The need comes from folding zbtip, zbpages and the image-page rules into one button namespace. The tooltip placement header declares a struct Placement holding x and y, and the images page already has its own Placement that DrawPictureScaled takes as images::Placement. Once both sit in button they cannot share a name, so one has to be renamed. I am renaming both to say what they are: the tooltip one becomes TooltipPosition, since it is the corner of a tooltip window on screen, and the preview one becomes PreviewPlacement. Nesting sub-namespaces under button would also avoid the clash, but it would keep the layering this cleanup is meant to remove, and a descriptive name reads better at call sites like CTooltipCore::Position and ITooltipPlatform::PointerAnchor.

CImageDIB moves into button as well, so the forward declaration in the preview header has to move inside the namespace, otherwise it would declare a second, unrelated global class. In the tests I am writing button::CImageDIB explicitly even under the using-directive. It costs nothing, it keeps every helper signature unambiguous if another file ever brings in a CImageDIB from elsewhere, and it matches how the shared test canvas header will refer to it. That header is moving from zbtest into a tests namespace, so there the qualification is required rather than just tidy.

The using-directive changes from zbtip to button. Free functions such as FillGradient, DrawBorder, KeepOnScreen and PointerOffset, and constants such as kUpToDown, kLeftToRight and kRightToLeft used in INSTANTIATE_TEST_SUITE_P, still resolve through that directive. The Case struct's anchor and expected fields and the local result p in the placement test change type to TooltipPosition. Brace initialisation like {100, 200} and {INT32_MAX, INT32_MAX} still works because the struct keeps the same two int32_t members with zero defaults. I am also rewrapping the one-line FillAll body onto several lines, since qualifying the parameter makes the line long.

No behaviour should move. KeepOnScreen keeps its body and only its signature changes type and wraps, and PointerOffset is untouched apart from the namespace. The cases that matter, such as the overflow row with INT32_MAX sizes expecting {0, 0}, the empty CImageDIB passed to DrawBorder, FillGradient and PointerOffset, and the 32-row cursor mask with 12 blank rows expecting an offset of 20, all keep their expectations exactly.

So the tests should pin down that nothing observable changed. Every existing expectation stays as it is, and the suite compiling against the renamed namespace and type is itself the check that the new declarations are consistent. Any other code that still says zbtip, zbpages, zbtest or images::Placement needs a look. The fake platform's override of PointerAnchor has to take TooltipPosition, or the override keyword will reject it, which is the early warning I want.